In the bill-of-materials editor, Esc, 退出 and the window's close box currently close the editor at once, so edits made to a product's material list are silently lost. Closing an edited bill should first ask whether to discard the unsaved changes, the same way the document entry forms already ask.

TfrmSP_CL has no reject() override, so every way of closing goes straight to QDialog::reject and throws away any lines typed into StringGrid1. TEntryForm already asks before discarding, but its logic lives inline: an m_asking guard, ui::later so the box waits until the triggering key is handled, and the 尚未保存 question. Rather than copy that a second time, I'll move it into a small forms::DiscardQuestion with closeOrAsk(dialog, unsaved, what), and have TEntryForm use it too. Inside the deferred call I'll guard the dialog with a QPointer so nothing touches it if it has gone away while the box was open.

For the bill, "unsaved" means the bill a save would write differs from the one shown. So I'll capture billLines(), which holds material, price, count and money for each item line, right after loadBill in FormShow, and compare against that on reject. The question names the product from Edit3 when there is one. Tests should cover Esc, Esc twice after a cell edit, 退出 and the close box. An untouched bill should close with no box. An edited bill should ask, where 否 keeps the edits and 是 closes the editor without changing the stored bill.